The layers button on the map screen is set to show its menu as its primary action, but tapping it in a test does nothing useful. It sends the ordinary touch actions, so no menu pops up and no layer row can be picked. A tap should behave as a user would see it: the layer menu appears as a popover anchored on the button, and touching a row, for example volcanoes, turns that layer on and closes the menu. This lets the layers flow be tested end to end.

Today `Button::tap()` checks `acceptsUserAction()` and then always sends touch-up-inside and primary-action-triggered. That ignores `showsMenu_`, even though `setShowsMenuAsPrimaryAction` exists to make the menu the primary action. A button configured that way therefore acts like a plain button when tapped. The layers test can check the menu's actions and their states, but it cannot drive the real path where the user opens the menu and picks a row.

I'll change `tap()` so that when `showsMenu_` is set and a `menu_` exists, it hands off to `MenuController::presentFrom(*this, *menu_)` and returns that result, without sending the control events. If either condition is missing, it falls back to the current behaviour. Putting this inside `tap()` means every caller gets the real behaviour without a separate "open menu" helper, and the disabled or hidden guard still runs first. The header comment needs to say that `tap()` may now show the menu. I still need to confirm that `presentFrom` finds a window to present in and returns false when it can't, so that the return value stays honest.

The new test taps `layerBtn` and expects the root's presented view controller to be a `MenuController`. It should check that the style is popover and that the popover's source view is the button. It expects five row buttons, with row 3 labelled "volcanoes". It then touches the centre of that row through the window using the UI test fixture helpers, drains the layer queue, and asserts three things: the menu is dismissed, there are two volcano points, and action 3 is now on.